When a native object is handed to one script host and later to a second host after the first has shut down, freeing the object should still make script calls in the second host fail with the usual invalid-self error. They must never touch freed memory, because script holders can outlive the native objects they refer to.

The existing tests cover an object that lives in a single ScriptHost. They show that releasing the native object turns later method calls into the invalid-self error instead of a crash. That relies on the binding layer finding each script-side handle when the object dies and emptying it. I suspect the bookkeeping is probably keyed to the first state the object was pushed into, or to an entry made in that state. Once that state closes, the record is either gone or stale. A later push of the same object into a new state then may not be registered for clearing. The fix probably means tracking the object per live state and dropping entries when a state closes, not keeping one global association. That part still needs a look in the binding code.

The test should reproduce the exact sequence. Retain a Sample, push it into a first ScriptHost as a global, and let that host go out of scope. Push the same object into a second host and check that `x:getInt()` returns "0" while the object is alive. Then release it and require the invalid-self message for getInt. The first check proves the second push really works. The second check proves the release reaches the handle in the later state.